Several sources in the icon editor view, its test driver and its tests do not match the project's formatting style. A number of lines run past the column limit, and some hand-wrapped expressions sit differently from how the formatter would lay them out. This makes a formatting check noisy and makes later reviews harder, because unrelated re-wrapping gets mixed into real changes. I want these files to conform to the formatter's output, with no change in behaviour. Going forward, running the formatter over them should leave them untouched.

In `CIconView` today some statements are kept on one long line. These include the `m_selBottomRight` initialisation in the constructor, the preview `BitBlt` call in `OnDraw`, and the `ID_MOVE_SELECTION` entry in the `OnCmdMsg` command table. Judging by where the wraps need to fall, they probably exceed a column limit of about 100. The same holds elsewhere: the `Move` signature in the view driver, the `m_pixels` reads in `ViewDriver::Cell` and `ShadePixel`, and a few `EXPECT_EQ` lines in the tests. Other spots were wrapped by hand in a shape the formatter would not produce. One is the `Send` signature in the view driver, whose first line still runs past the limit, and another the `picked` lookup in `OnLButtonDown`. Another is the ternary in `contextMenuEvent`, whose continuation is aligned one column off.

Rather than adjusting lines by hand, I run the project's formatter over every affected file and take its output as it is. Hand edits would likely drift from the tool again, and the point is that a later formatting pass changes nothing. Some results read awkwardly. In `OnLButtonDown` the formatter breaks inside a `std::size_t(` cast, and in `ShadePixel` it moves the `PaintPixel` arguments onto one continuation line. I accept these instead of adding formatter-off regions, because exceptions would defeat the aim of a uniform, tool-owned layout.

Every edit is whitespace and line breaks only. No tokens change, so the view's drawing, command routing and pixel handling stay the same. The existing tests should build and pass without edits beyond their own re-wrapping. The real check is that running the formatter in check mode over these files reports no differences. Any other files it still flags probably need the same pass, and I still need to look for them.